The recorder's disk cleaning and its folder-date bookkeeping still pass a bare integer channel number around. This makes it easy to hand a wrong or out-of-range value to the code that records how far cleaning has gone for each recording line. It also duplicates the index conversion at each call site. Cleaning should work per recording line through the same typed handle the rest of the recorder uses, with no change to which files are removed or written.

Right now RemoveOldestDay and WriteFolderDateFile take an int channel, and WriteFolderDateFile builds its file path from FolderDateFileName(channel). CleanDisk loops c from 0 to 1 and reaches into settings_.channels[Index(c)] and channels_[Index(c)] directly. So the raw number crosses several boundaries, and each site does its own conversion. I want these entry points to take a Line instead. WriteFolderDateFile then asks line.channel() for the number it needs for the file name. In CleanDisk I use the Config(c) accessor and index channels_[c] directly. That should be equivalent only if channels_ is indexable by c the way the Index(c) form implied. This is an inference I need to confirm against how channels_ is declared.

I could keep the int signatures and just clean up CleanDisk. But then the folder-date writer, a place whose output survives a restart, would still accept any integer. Taking Line at that boundary keeps the mapping from line to file name in one spot.

Callers of RemoveOldestDay and WriteFolderDateFile elsewhere, and their declarations in the header, have to switch to passing a Line. I still need to check how CleanDisk itself obtains a Line for each c when it calls these. A test should pin down that cleaning each of the two lines writes the matching folder-date file with the new date. It should also keep the return values unchanged: kDayMissing when the path is absent, kDayRemoveFailed when the folder lingers, kDayRemoved otherwise.